On a desktop with no web browser, opening a site or asking for online help does nothing visible today: the opener fails, but the user hears nothing and the help page never shows up. What I want is for a failed open to say so plainly in the status line, naming the address that could not be opened. The help page in particular should not depend on a browser. When no browser can show it, Korvane should show it in a window of its own, and the links inside that page should still work.

Right now onlineHelpCommand asks helpPageAddress for the page and, if it gets one, hands it to m_opener->open. When the address comes back empty, nothing happens. When the opener fails, for example because xdg-open exits with an error, ListCommands never learns of it. So the user presses Return on a row or triggers online help, and nothing happens.

The opener already has a couldNotOpen signal, so I'll connect it in the ListCommands constructor to a new openerFailed slot. That slot re-emits couldNotOpen, and MainWindow turns it into NoBrowserStatusText followed by the address's display text. If the failed address is the help page (which I remember in m_helpPage), ListCommands also shows its own help window. That window is created lazily with m_window as its parent and closed in closeDialogs along with the other dialogs. An empty help address opens the window too. The other option would be to skip the browser completely and always show help in-app. But a real browser is the better reader when one is installed, so I only fall back to the window when the browser fails or the help address is empty. Both the command and the failure handler check m_end.isOpen(), so a late failure after the list has ended does not pop up a window.

In the test file, openWindow needs to accept a real opener. I'll give it an optional std::unique_ptr<UrlOpener> that defaults to the RecordingOpener, so the existing tests stay as they are. The new test puts a fake xdg-open that exits with status 3 at the front of PATH and uses XdgOpener. It checks several things:
- Return on the grid leads to the status text "NoBrowserStatusText + http://a.example".
- After triggering "onlinehelp", a HelpWindow child appears and becomes visible.
- The status line ends with "/help.html".
- The document title is "Korvane help".
- A Tab followed by Return inside the help moves the source to the "buttons" fragment, which shows the links work.

PATH is put back right after the trigger, so a failing assertion later cannot leak the fake xdg-open into other tests. The test includes helpwindow.h for the findChild lookup.